Several forms each keep their own private copy of the same little routine. It loads a button picture from the application's images folder and silently keeps the current picture if the file is missing. This happens in the main window's playlist shift buttons, the BPM tap dialog, the mixer's fade buttons and the player's transport buttons. Each call spells out a raw path for the normal image and another for its pressed "On" variant, and the copies have drifted in spelling and comments. I want one shared way to show a picture button's normal or pressed state, so that the behaviour is the same everywhere and the file paths live in one place.

Right now frmMain::connectPlaylistEvents calls a member, showPlaylistPicture, with literal strings such as "\\images\\shift_up.bmp" and "\\images\\shift_upOn.bmp". That member wraps tk::LoadPicture(tk::appFolder() + path) in a try that swallows tk::Error. frmBPM has a file-local showPicture, frmMixer has loadButtonPicture plus its own showPicture member, and frmPlayer has another showPicture member. Apart from comments, and frmMixer's showPicture, which only forwards to loadButtonPicture, they have the same body. The only thing each call site really chooses is which button it is (shift up, tap, fade and so on) and whether it is pressed. The path strings also differ in case (".Bmp" against ".bmp").

So I am adding a small PictureButton helper under controls. It is built from the tk::Image and a named picture from a pictures namespace, and it has showNormal and showPressed. Building the pressed path from the same named picture removes the hand-typed "On" pairs. A free function taking a path would have removed the copies but left the strings scattered. The helper has to keep the current behaviour: a missing or damaged file leaves the shown picture unchanged and the button still works. Each form then drops its copy, along with includes that are no longer needed, such as AppFolder.h and Error.h in the mixer and player files. The showPlaylistPicture declaration in frmMain's header, and the showPicture declarations in the frmMixer and frmPlayer headers, probably need removing too.

The named pictures must resolve to the same file names as before, including the existing case (for example PlayPause.Bmp and Fade.Bmp). The resource-bundled OK and Cancel pictures in frmBPM stay as they are. A test should check that each named picture's normal and pressed paths match the old strings. It should also check that showing a missing picture throws nothing and leaves the button's picture unchanged.